Several report test files each keep their own copy of the same helpers: comparing report settings between two fixtures, building report file bytes, and reading one line of a saved file. The copies can drift apart. Test support should offer one shared version that every report test uses.

Right now the fuzz test's Marked struct and the report-file test's Tables struct each have their own same(). Each copy walks REPORT_Names for k from 0 to 16, then compares link.Num_COM, link.Num_Net, REPORT_Round and REPORT_Signal. The report-file test and the report-window test also each define reportBytes, and their signatures differ (QString with an optional line count in one, const char* in the other). Two tests read a saved file with TextLineReader in a short loop just to check a single line. I'll put these helpers in a shared report fixture header under a test namespace.

In this file, same() becomes a call to test::sameReportValues, passing both projects and links. The comparison stays exactly the same, so every existing fuzz check keeps its meaning. The shared reportBytes has to serve callers that pass literals and callers that cut the file short, so I still need to check its parameters and the filler names it writes. Removing the local copies is the real check here: the fixture should need no new test of its own, because the tests already in place should pass unchanged, including the 6th-line and 5th-line checks that now go through fileLine.